The playback cushion grows only when its own queue underruns. Gaps the listener hears from elsewhere, such as the sound server's buffer running dry or the audio graph missing a cycle, leave the cushion unchanged, so the same dropout can repeat indefinitely. The backend should be able to report such a gap from any thread. The cushion should then keep about one period more from the next period on, just as after an underrun, but without stopping to refill, since that would add a second gap. How many such gaps occurred since configuration should also be readable.

Today the only path that enlarges the cushion is GrowOnUnderrun. It counts the underrun and the silent frames, and raises the target by one period up to the cap. If the underrun comes within FBurst of the previous one, it adds the growth to FLoadFrames so ShrinkAfterLoad takes it back quickly. Otherwise it doubles FQuietNow, up to eight quiet whiles. It then resets FSinceUnderrun and FQuietPlayed and sets FWaiting so playback holds until the larger cushion is queued. A dropout that happens outside the queue never reaches this code, so the target stays where the trimming and shrinking logic left it.

I want outside gaps to go through the same growth and burst/quiet bookkeeping without the refill wait. So I am moving everything after the counters, except FWaiting, into a shared Grow helper. GrowOnUnderrun keeps its counters, calls Grow and then sets FWaiting. The new outside path calls Grow and leaves FWaiting alone. Keeping one helper means both kinds of gap feed the same FLoadFrames and FQuietNow logic, and a burst of mixed gaps still reads as a machine under load.

Reports can come from any thread, such as a server callback. So the report side only bumps an atomic FOutsideDropouts counter with relaxed ordering. At the top of Next, the device thread compares that counter with its own FOutsideSeen, which only it touches. If the two differ, it catches FOutsideSeen up and grows once. I do not use a flag that the reporter sets directly, because the device thread would then need to clear it, and that races with a new report. With the counter, several reports between two periods fold into a single one-period growth. That is deliberate: one late server cycle often produces more than one callback. The grown target then flows through the rest of Next as the local target, probably stored back the same way an underrun's growth is, which I still need to confirm.

Before FStarted, a report only updates FOutsideSeen. There is no backlog yet to hold back, and a queued-up report should not inflate the cushion the moment playback starts. Configure has to reset both FOutsideDropouts and FOutsideSeen alongside the other statistics, or a stale difference would cause a growth after reconfiguring. The header needs the report method, an OutsideDropouts getter and the private declarations. The Pulse backend still needs hooking up so its underflow and capture-hole paths actually report.

Tests should pin down several things. A report after the stream has started raises the target by exactly one period on the next Next, clamped at the cap, and does not put the cushion into waiting. Two reports before one period cause one growth. A report before start causes no growth and is not replayed later. Configure zeroes OutsideDropouts. Growth from an outside gap within the burst window is taken back by ShrinkAfterLoad like an underrun's. A lone gap doubles the quiet while instead.